While a form loads, its cascading formulas keep querying the database for the same things. They fetch the fixed-asset and depreciation movement totals, the monthly payment rows and the price-index factors again each time a box recalculates, even though nothing has changed in between. Only the declaration's box rows are read once today. The Load should read all of these once and reuse them until anything is written to the database, by this program or another, or until the December index changes. Results and the recorded last query (gsSQL) must match what reading the file every time would give.

Right now, the Formulas class has a single-read mode, set with setLecturaUnica, that covers only filasCasilla. That function keeps m_filas and m_claveFilas and checks the database's writeStamp against m_selloFilas. totalMovimientos runs its query every time. The update factors come from FactoresActualizacion on every call, and box 128's monthly payments are probably read the same way. During the Load the cascades call Calcular317417, Calcular328428 and Calcular128_131 over and over, so the same queries run many times for no reason.

I want one write stamp, m_sello, shared by every cached reading. renuevaLecturas compares it with gdbDatos->writeStamp() and calls olvidaLecturas when it differs, and olvidaLecturas drops the rows, the totals and both factor slots. filasCasilla then just calls renuevaLecturas and keeps its key check. Putting each cache behind its own stamp is the pattern the current code suggests, but the invalidation rule is the same for all of them, and one stamp keeps them from drifting apart. The movement and monthly totals go through a template leeUnaVez keyed by the SQL text in a QHash. With lecturaUnica off it reads straight from the file. With it on, it sets gsSQL to the query on every call, since reading the file would leave it that way. setLecturaUnica calls olvidaLecturas so nothing survives from one Load to the next.

The factors are the subtle part. They depend on core::gsIndiceDiciembre, and no write stamp covers that, so I store the index the cache was taken with and clear both slots, one per value of aplica, when it changes. FactoresActualizacion sometimes runs no query at all when there is no month to look up. In that case gsSQL must keep what it held before. So I clear gsSQL, call FactoresActualizacion, and record the resulting gsSQL only if it is non-null. Then I restore the old value and replay the recorded one on every call, the first included. Whether the factors returned unused totals need optional is probably answered by the lambda's return type, so leeUnaVez returns std::optional<qint64>.

Writes from another process must invalidate too. I need to check that writeStamp reflects writes made through a separate db::Database connection. The test exercises this case, so it will show whether it does.

The test compares the main form, with single reading on, against a second form that reads the file each time. It goes through a series of steps: nothing written, a new movement row, an update to TMPACTA, a new index, an update from another connection, and a different December index. At each step it alternates box 481 and setCopiaTrabajoPropia so that both factor slots and the empty-copy path of box 128 are used. Each calculation returns boxes 317, 328 and 128 and gsSQL, which is set to a sentinel beforehand. At the end it checks the final values: 57, (90) and (0).